The display test helpers can read a single framebuffer pixel and look up table colours, but they cannot capture a whole rectangle. Tests that want to check whether a region looks identical across two frames or two settings need a simple, comparable picture of that rectangle.

Today the fixture offers ReadPixel, which returns an Rgba, plus helpers such as TableColor and colour-counting routines. Counting pixels near one colour tells me whether a colour is present. It does not tell me whether two renderings of the same place are identical. For that I want the region as plain values that compare with ==, so gtest can check two captures directly. An Rgba per pixel would need its own equality, and alpha is irrelevant to what shows. So I pack r, g and b into a uint32_t as 0xRRGGBB and collect them row by row in a std::vector, which means the header needs to include <vector>.

The rectangle is walked from x to x + width and from y to y + height. I only reserve capacity when both sides are positive. With zero or negative sizes no pixel is ever read, so the result is just an empty vector. A test could check this by capturing a drawn widget twice with nothing changed between frames and expecting equal vectors. Changing one visible property should then make the two captures differ.